When the program folder is moved or installed somewhere else, the saved window layout still names each plugin by its old full path. On the next start those windows come back empty and an error message pops up. Users lose their layout just for relocating the app. A window whose plugin file is gone should reopen with the same-named plugin from the current program folder. The next save should record that new path.

Today RestoreLayout reads each stored "winplg" path from the "setting" section and passes it as is to LoadPlugin. The layout stores absolute paths. After a move the file no longer exists, so the load fails, shows its message, and the window stays empty. I plan to add a helper, LocatePluginFile. It keeps a stored path whose file still exists and otherwise looks for the same file name in this run's plugin folder. RestoreLayout hands its result to LoadPlugin. The window then holds the new path, so SaveLayout writes it back with no extra step. I prefer this to storing paths relative to the program folder, because existing layouts would still break and a plugin kept outside that folder would be lost.

Three cases need care. A path saved on the handheld uses backslashes, so taking the file name needs both separators. A path with no file name must still fail. When the name is not in this plugin folder either, the old message should appear. PluginFolder and AppFolderPath currently live in separate files. I'll move both into a shared program_folder header. In the installed app, the test seeds a layout with a missing plugin path and expects the window to load with no message, then checks that quitting saves the current path.